The tool's recovery notes are built as ready-made English sentences deep in the record code. Hosts cannot translate them, and they cannot tell what kind of note each one is. The GUI therefore cannot say that an update wrote nothing because its journal or backup could not be kept. Notes should carry their kind and details so each host can word them.

Right now JournalStore::Journals and ReadStore fill a vector of strings. Each entry is the path plus the parse problem, with "; set aside as" and the new name appended when the store is writable. StorageWrite pushes fixed English text such as "no place to keep the update journal". ToolState::recoveryNotes, the dialog's WorkerEnd and the CLI all pass these strings along unchanged. I am replacing them with a structured RecordNote that holds a kind, path, problem and name. Parsing sentences back apart would be fragile. A note's kind becomes kJournalSetAside only when the store is writable, and the name is filled in only then. A foreign folder stays at kJournalRefused.

Every caller moves to the new type. That covers AnyNames, the fuzz harness and these tests. The test fixture's All() and the damaged-journals test only change the vector's type. The test keeps checking that three journals are refused and set aside. A further test probably ought to check each note's kind, path and name.